In degree mode, trigonometric results come out slightly wrong. sin(90) gives 0.9999999999999989, asin(1) gives 90.00000268, and tan(90) returns a huge number instead of an error. Degree-mode results should be exact wherever the math is exact, and tan of an odd multiple of 90 degrees should report an error. Radian mode should stay as it is.

Today `AngleFactorFor` turns the angle mode into a factor, which the old tests show to be 0.017453292 for degrees. Every `EvaluatorFunction::apply` gets that factor. sin, cos and tan multiply their argument by it, and asin, acos and atan divide their result by it. The factor is a truncated pi/180, and a conversion by multiplication cannot land on exact zeros or ones. That is why sin(90) and asin(1) come out slightly off and tan(90) is finite. Tuning the factor would not help, because the rounding remains. So I am replacing the factor with an `AngleUnit` enum. Each function then knows it is working in degrees and can reduce the angle itself, probably modulo 360 before converting. That gives exact results at multiples of 90 and correct values for very large arguments: sin(1e20) should equal sin(280 degrees). The inverse functions can return exact angles such as 30, 60 and 90.

`apply` now takes the unit and may set a code for tan at an odd multiple of 90. `ExpressionParser` has to store the unit, and its callers have to call `AngleUnitFor`. I still need to check whether any other users of `AngleFactorFor` exist. The tests should cover several cases: signed multiples of 90 that give exact values and no negative zeros, tan(90) and tan(-270) returning code 15, and sin(1e400) returning code 15. The radian results should stay equal to the library values.